Importing a position file keeps only the parts the filter turns into test points. The place and height of every other part is lost, and re-importing a netlist drops even those. A prober that moves across the board at a low clearance has to know where every part sits and how tall it is, so it can keep clear of all of them. That includes parts the netlist has no pad for, such as a heatsink or a mechanical part. Every placed part's position and height should stay on the board after a position import and after later netlist imports.

Today `importPlacements` turns each placement into an `Incoming` and hands it to `merge`. That call only adds what the `CadFilter` selects as points. The part's location and the height the placement line carries go nowhere else. `partsOf` rebuilds the part list from the netlist rows, keyed by refdes, and takes values from the previous parts. Anything a position file put on a part is gone once a netlist is imported again. The motion side is getting a low clearance and a part reach and margin. To use them it needs an outline of the obstacles, and the board is the natural place to keep it. So `Part` needs to carry an optional place in mm and a height beside refdes, value and pads.

In `importPlacements` I record positions only when `merge` succeeds. `merge` checks the file before it touches the board, and a refused file has to leave the board as it was. After that I index the board's parts by refdes and give every placement its `mm` and `height`, whatever the filter took. A refdes the board lacks becomes a new part with the trimmed value and no pads. If a refdes repeats in the file, the later line simply wins. I do this as a separate pass rather than inside `merge`. `merge` is about points and is shared with the netlist path, and mixing placement bookkeeping into it would make the filter decide what the machine avoids.

In `partsOf` I carry placed parts across a netlist import. A netlist part that was placed before keeps its place and height. A placed part the netlist has no pad of is appended with its old value and empty pads, so the heatsink survives. Unplaced old parts stay governed by the netlist as before. The initializers for `Part` have to grow to five fields everywhere.

Parts with no pads now exist on a board that has never seen a netlist, so "no parts" no longer means "no circuit". `predictBoard` has to refuse a board where no part has pads, not only an empty one. Tests should pin several things. First, a filtered position import still records place and height on every listed part, including unfiltered ones. Second, a rejected import changes nothing. Third, a later netlist import keeps those fields on both matched and netlist-less parts. Fourth, prediction still refuses a board that has only placed parts.